Reading a file through the platform layer can hang forever. If a search or a replace meets a FIFO that has no writer, or a device such as /dev/zero, the open or the read blocks or never ends. Reading a terminal could also take it over as the controlling terminal. Something like --with-file should have a size cap too. Reads should fail at once with a clear error when the target is not a regular file, and there should be a bounded whole-file read. The folder-relative name helpers used elsewhere also need test coverage.

Right now readFileInto and the FileReader constructor open with O_RDONLY | O_CLOEXEC and then fstat. The only file type they reject is a directory, with EISDIR. For a FIFO with no writer, the blocking open never returns. For a character device like /dev/zero, the read loop keeps growing the buffer and never reaches the end. The cause is that we open and read without checking the file type. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't block or take a terminal. After fstat, one shared check rejects directories as before and anything that isn't S_ISREG with a "not a regular file" PlatformError. FileReader has to close its fd on every failure path, so I'll wrap the fstat and the check in a try block that closes and rethrows. That replaces the old combined condition.

Callers such as --with-file want a whole small file with an upper bound. I'm adding readRegularFile(path, maxBytes). It runs the same open and check, rejects a file whose st_size is above maxBytes with EFBIG, reads up to that size while retrying on EINTR, and trims the result if the file shrank. A size exactly equal to the limit is allowed, because the comparison is strictly greater-than. The with-file reader in the console code then switches to it, with kMaxTextFileBytes as the cap.

The tests create a FIFO with mkfifo and no writer. readFile and FileReader must both throw on it rather than hang, and readFile must throw on /dev/zero. readRegularFile on /dev/zero must give the "not a regular file" message. A five-byte file must read back under a limit of 5 and fail under a limit of 4. I'll also pin down componentsBelow and absoluteName from FileAt. That covers the root folder, a sibling that only shares a prefix, the folder itself, a parent, and a dot/dot-dot path with a trailing slash.